A plain RIFF recording of 4 GiB or more, from a writer that kept 32-bit sizes, is reported today as a wrong RIFF size and as stray bytes after the data chunk. Instead, the checker should say once that the data size wrapped, and should say it as an error.

The other case to fix is a streaming writer's data chunk of size 0 with the audio after it. It should be reported once, with its own finding, and the frame count should not be computed from that empty data chunk.

Right now the stray-after-empty-data test lives privately next to the chunk checks. CheckUnfinished only uses it to stay quiet and leaves the reporting to not-a-chunk. DataFrames still counts frames from a data chunk whose size is a placeholder of 0, so the frame count is wrong. A wrapped 32-bit data size looks like a RIFF size mismatch followed by stray bytes.

I'll move StrayFollowsEmptyData into this header so DataFrames can return nothing in that case. CheckUnfinished will then report the placeholder itself, and the test case moves from not-a-chunk to unfinished. I'll also add WrappedAudio. It returns the byte count only when all of these hold: the file is a plain RIFF file with no ds64, data is the last chunk, non-chunk bytes run from its end to the end of the file, the audio is longer than 0xFFFFFFFF, and its low 32 bits equal the data size. CheckRiffSize should keep quiet when it matches, so the wrap is said once, and the size-wrapped finding still needs wiring in elsewhere.

The fixture has to be a sparse file over 4 GiB. The test should show that a data size off by 2 produces no size-wrapped finding, and that the real wrap produces exactly one finding, at offset 36.